The test log-capture helper answers two different questions through one overloaded `has`: whether some line of a given severity carries a piece of text, and whether a line matches a given severity, source tag and message. Reading a test does not show which check is meant. Each kind of check should have its own clear name, and every driver open/create test should use the name that matches its check.

In this file every log assertion calls `log.has` with a severity and one string. Examples are the error "Requested to open folder as a regular file", the debug "Folder name: \dir" and the error prefix "Exception: ". The crypto tests call `has` with three arguments instead: a severity, a source tag such as `fileTag + "write"`, and a message. One name serves two matching rules, and at a call site only the argument count tells them apart. I am giving each rule its own name. The two-argument text check becomes `mentions`, and the tagged three-argument check becomes `contains`. With distinct names, I expect a wrong argument count to fail to compile rather than quietly pick the other rule, though I still need to confirm that the helper drops the old `has` overloads.

The work here is only renaming the two-argument calls to `mentions`. The severities and expected strings stay the same, so the tests pin down exactly what they did before. The other two-argument users, in the delete, listing, mounted and call/volume tests, change the same way. The crypto tests move to `contains` and also include the helper from its new `support/log_capture.h` location. I still need to check whether this file's include has to follow that move.